The "Creature Wizard" button on the main window does nothing unless something outside the window supplies a runner for it. It should always open the creature wizard on the window's own list. If the list already holds entries, it should first ask the user to confirm. Afterwards the window should show the new options, the group count and the preview.

Today WizardButtonClick only calls runWizard_ when a runner was set through SetWizardRunner. Otherwise the button is dead, and the main window never learns what the wizard changed in document_. I'll have TForm1 run TForm2 itself on document_ and dialogs_, and drop the std::function hook and its setter from the header. An external runner would still have to reach into the window afterwards to refresh it, so the window is the natural owner. Before the wizard starts, I ask NewListQuestion(document_.list). When it returns a question and the user cancels AskOkCancel, nothing happens.

The wizard empties the list and refills it. I hold a QuietSelection for its lifetime so the preview does not fire on every change, and let it run once, through ListBox1Click, after a fresh ShowDocument. ShowDocument shows the settings and the group count from SeparatorRefresh, and I also pass it to the wizard as its callback. A test should pin down several things: a cancelled question leaves the list untouched, and after the wizard the options, group count and a single preview all match the new list. The screenshot tool probably needs a wizard mode as well.